The Options window always opens at a fixed screen position, so once the game window has been moved it appears away from the game; it should open over the game at the same spot on it. The screen-size note in that window should behave as a read-only multi-line text box in yellow with red text, so a click on it keeps the keyboard in the player-name box. The name box should have a white background.

Today build() calls w.move(options::kLeft, options::kTop), which puts the window at absolute screen coordinates. The About and Pay Table windows are being changed to centre on the game window rather than the screen, so Options should follow the game too. I'll place it relative to c_.w.tornel and keep kLeft and kTop as the offset, using a helper in windows/placement.h, so it keeps the same spot on the game wherever the game stands. For the note, "Text1" is currently a Label with Look::note, which makes it bordered, yellow and red. It needs to become a TextBox, and the control needs a way to keep its text: no typing, and a click leaves focus where it was. So the note look sets yellow and red plus locked instead of bordered.

"player1" gets its own look, entry, which gives it a white background. That means a new case in the switch and a new enumerator in Look. A test should check that the note is a TextBox with the exact note caption and the yellow and red colours. It should also check that player1 is white. After clicking the note, focus should stay on player1, and typing text or a backspace into the note must not change it. Finally, a key press should still reach the name box.